The header describing whether the helper process is already running is tied to Linux: its comment says the lock holder is found through /proc, and it pulls in a POSIX system header it does not need. It should read as platform-neutral so non-Linux builds stay accurate.

Right now the header includes sys/types.h, even though none of the declared functions use anything from it. parse returns std::optional<int>, and write and helperIsRunning take std::filesystem::path. The comment on helperIsRunning says that when /proc can't tell who holds the lock on lockFile, a live process is taken for the helper. That ties the documented contract to one mechanism, and that mechanism doesn't exist on every system the helper check should support. I want the comment to describe behaviour, not the source of the answer. It should say that where the system can't tell who holds the lock, a live process is still assumed to be the helper. The function should also still never fail.

Dropping the include is fine for the declarations, which need only the standard headers. Any source file that got pid_t or kill() through this header would lose it, though, so the implementation and callers need a check that they include what they use. Tests should pin down the contract. The caller's own pid must not count as a running helper. A dead or unparsable pid must count as not running. A live process whose lock ownership can't be determined must count as running.